The VFE service header's layout no longer matches what the project's formatter produces. The Signal enum has its enumerators crammed onto two wrapped lines, and GetWhiteBalanceConfiguration's one-line body is split across three lines even though it fits within the column limit. The header should be brought to the formatter's output so that formatting checks pass and real changes aren't hidden under whitespace noise.

In CVfeService, the Signal enum lists kSignalMessage through kSignalCount on two lines, with a continuation indented by hand. The formatter wants one enumerator per line once the enum doesn't fit on a single line. GetWhiteBalanceConfiguration is the reverse case. Its body, which just returns m_whiteBalanceConfiguration.Get(), sits on its own line, while its neighbours GetAWBExtStatsConfiguration and GetBlock23Configuration stay single-line. The whole accessor fits, so the formatter would join it. GetLumaAdaptationConfiguration stays split, probably because it would overflow the limit. This looks like the same sweep hitting other files: joining short signatures, expanding inline structs, realigning trailing comments.

I'm running the formatter over the file rather than hand-editing, so every choice follows the config. I'm not fixing just the two spots I noticed. The enumerators keep their order and values, which matters because the comment says they follow the order in which the receive thread creates its signals, and kSignalCount still comes last. The accessors keep the same signatures and bodies. Nothing changes behaviour, so no new test is needed. The existing build and suite should still pass, and a formatter check on the file should come back clean.